A destroyed IEObject handle can come back to life. An object's handle is currently the address of its record, and the allocator is free to give that address to the next object created. A client that destroys an object and keeps the old handle can then read or change an unrelated, newer object through it, or destroy it. Handles should stay refused once their object is destroyed, whatever objects are created afterwards. Null, forged and double-destroyed handles must still be refused without being dereferenced, and destroying the last object must still give back the kept tile buffers.

The registry holds an unordered_set of raw IEObject pointers under a mutex. registerObject inserts the pointer, objectAlive tests whether it is a member, and unregisterObject erases it and reports whether the set is now empty. Membership only tells me that some live object sits at that address, not that it is the object the caller created. Once QZ_IEObjectDestroy deletes a record, a later QZ_IEObjectCreate can get the same address back, and the stale handle passes objectAlive.

I could keep address keys and remember freed addresses as tombstones, but that set grows without limit and still breaks when an address is reused. Instead I'll make the handle a number the registry hands out only once. A counter, lastHandle, advances by alignof(IEObject), so no handle is ever zero and every handle has the alignment of a real record. The registry also takes ownership: it becomes an unordered_map from that number to a unique_ptr. registerObject takes the unique_ptr and returns the number cast to IEObject*. liveObject returns the record, or null for any handle it does not hold. unregisterObject moves the record out and reports lastGone through a reference. The counter advances only after emplace succeeds, so a bad_alloc leaves it unchanged. Because the record comes back to the caller, it is destroyed after the registry lock is released.

Every caller has to change as well. No entry point may read through the handle any more. Each one resolves the record with liveObject, and internal calls such as QZ_IEObjectBuildSpeedTable or QZ_IEObjectRefreshMask must be passed the handle, not the record. Tests should cover several cases: create, destroy, create again, and check that the old handle gets kBadHandle while the new handle works; null and double-destroy are refused; and destroying the last object still releases keptSlotBlocks.